Every list, map and keyed table in the save and data file code has to be given a hand-counted smallest encoded size for its elements: 17 for a level record, 43 for a player profile, and so on. These numbers repeat what each type's field list already says, and nothing catches them when a record's fields change. A wrong number either rejects valid files or weakens the check against absurd element counts. Callers should pass only the container, plus the key member for keyed tables, and each element's smallest size should follow from its own field list.

Today `io.List`, `io.Map` and `io.Keyed` take an extra byte count, such as `MinInt32Bytes`, `2 * MinStringBytes`, `MinStringBytes + MinLevelRecordBytes`, or local constants like `MinProfileBytes = 43` and `MinStageRecordBytes = 13`. The IO layer probably uses that count to test an element count read from the file against the bytes left, before it reserves room. The real problem is that these are magic numbers kept by hand beside the `Fields` functions that define the layout. When `DeviceSlot` stops storing some values and reads them as `Unused<...>` instead, the encoding stays the same, but any hand-written size for a level or slot still has to be rechecked by eye. The same holds for every constant spread across the game, levels, library, recipe and tuning files.

I could keep the constants and add checks that compare them against a computed value. That still leaves two sources of truth. Instead I want the IO layer to work out an element's minimum size from the element type itself. For scalars and strings this is their own minimum. For a map entry it is the key plus the value. For a record it is a pass over its `Fields` in which every nested list, map and string counts as empty. Then every call site just drops the argument, which means touching the tuning, recipe, levels, library, game-data and progress files together. Edge cases need care: fields that carry no tag byte, such as the scale's x and y; `Unused<T>` reads, which must still count toward the size; and the section wrappers.

A test should pin the derived minimum for a few types against the values that were written by hand, for example `StageRecord`, a level record and `PlayerProfile`. Where they differ, I need to find out which one is right rather than trust either. It should also check that a list whose count needs more bytes than remain is still rejected, and that an empty list at the end of a buffer still reads.